The GUI tests that check the critical error box each repeat the same work by hand. They open the modal, cast it to a message box, copy its title, text, icon and buttons, and click Ok. One test also records whether the busy cursor was still up. This copying makes the tests long and lets them drift apart. The checks should read the same everywhere and state plainly what the box showed.

At least two test files hold a near-identical lambda passed to visitModal. It qobject_casts the modal to QMessageBox and QVERIFYs the cast. It copies windowTitle, text, icon and standardButtons into locals and clicks the Ok button. The chat-form test also reads QApplication::overrideCursor() while the box is up, so it can fail if the busy cursor was not dropped first. The other test does not record this. Each test then compares the locals against "ZelvChatora", "File not found.", Critical and Ok.

I plan to move the capture into one shared helper, visitErrorBox, which returns the ModalVisit and fills a small ErrorBoxSeen record. The record holds caption, text, icon, buttons and busyCursor. Each test keeps its own QCOMPARE calls, so a failure still points at the field that differs. I keep the visit.appeared and !visit.rescued checks where they are. The helper should always record the cursor state. The failing-receiver test can then ignore busyCursor, and the chat test keeps its QVERIFY2 message. One edge case needs care. QVERIFY inside the visitor lambda only returns from that lambda, so if the cast fails, the helper must still leave the fields at harmless defaults (NoIcon, empty buttons). That way the later comparisons fail visibly rather than the test passing on stale data.